Disabling the device's own internet sharing runs at every start and every session, and it changes seven registry values inside one batch. Each value seen for the first time is synced to disk separately, so one routine costs seven data syncs. The recorder also treats re-recording a value it already holds as a change, which triggers another whole save of the backup file. Saves should happen only when something new is recorded, and a group of values changed together should be made durable in a single write.

Today RecordValue sets Modified to true before it even checks IndexOf, so recording a value the recorder already has still marks the recorder dirty. Outside a batch that means another SaveToFile. Inside a batch it means a whole save when the outermost EndUpdate runs. Each new value inside a batch also gets its own WriteAhead, which is a journal append with a data sync. RecordKey has the same unconditional Modified. DisableOwnSharing writes seven values, so it pays seven syncs every time.

I'll add RecordValues, which takes a span of paths, collects every path that is new and readable, and then, inside a batch, calls WriteAhead once over Entries[first..]. RecordValue becomes a one-element call into it, and TZLVNBaseLog forwards the new virtual the same way it forwards RecordValue. DisableOwnSharing records all seven paths up front. Modified is set only when entries were actually added, in both RecordValues and RecordKey.

There is a second waste. Entries that are already in the journal don't need a whole save at batch end. So WriteAhead gets a pendingBefore argument: if the files lacked nothing before these entries arrived, the journal now covers everything, and I intend WriteAhead to clear Modified. The journal then stays until the next whole save removes it, and the header comment and the Modified comment need rewording to match. Paths that can't be read are still skipped and logged. Own-settings paths are skipped per path rather than returning early.

While I'm here, Rollback writes IPInitializeRouter after ResumeRegFlush. I'll move it inside the suspension so one flush covers both the restored values and the flag.

Tests should pin down three things. Re-recording a known value outside a batch writes the backup only once. A batch that only re-records known values ends with no backup write. A new value inside a batch produces exactly one journal append and no whole save at the end.